The list's drag state and the window's pointer are exposed under names that don't match how the list's dragging and the window are described elsewhere. Form1 already uses names like ListItems() and ProgressBar1(). Tests and readers have to translate between the two vocabularies. The wanted names are MouseIsDown, DragItem and MousePointer.

The entry the pointer is over during a mouse move should also be observable. That value is only meaningful while a move looks at it. Once the move is over it should read as no entry, and it must not linger from one move into the next.

Today the editing helper answers mouseIsDown() from m_mouseIsDown and dragItemPosition() from the persistent index m_dragItem. dragItemPosition() is documented as 0 when no entry carries the dragged text. Form1 answers mousePointer() from m_pointer. Form1's other accessors, such as ListItems(), Combo2() and ProgressBar1(), follow the names the window is described by. These few lower-case ones are the odd ones out. I rename them to MouseIsDown, DragItem and MousePointer. I add a short comment on the helper saying these are the drag's state under the names the list's dragging is described with.

I considered adding the new names as aliases and keeping the old ones. That would leave two spellings for the same state, and callers would drift between them. Renaming outright is cleaner. Every caller then has to follow, and I know of these:
- this list-editing test
- the list-adding test that checks the pointer after a scan
- the pointer-rule tests and the Form1 test that sends real Enter events

setMousePointer, isBusy and hasHandCursor keep their present names. I'm only aligning the getters the description names. I still need to search the rest of the project for remaining uses of mouseIsDown, dragItemPosition and mousePointer so nothing is left calling the old names.

The second need is the hit entry. While a mouse move is handled, the helper works out which entry lies under the pointer. That value is currently invisible. I want it held in a plain int member, m_hitItem, that starts at 0, with an accessor HitItem() documented as the entry's position while a move looks at it and 0 otherwise. The point is that it lives within one move: dragTo has to set it while it decides whether to swap entries and clear it back to 0 before returning. Otherwise a stale position would sit between moves and could mislead the next one. I still need to check every exit path of dragTo, including the early ones when the button is up, so the value is cleared on each.

The tests should pin down several things. After pressing the third of five entries, MouseIsDown() is true and DragItem() is 3. After dragging onto row 4, DragItem() follows the moved text to 4, which the persistent index should give. HitItem() also reads 0 once the move has returned. After the release, MouseIsDown() is false. The existing case where an entry with the same text is passed over should still report DragItem() as 2. When the dragged entry is removed through ListItems()->Remove, DragItem() must fall to 0. The pointer tests should still see Default, Custom or Busy through MousePointer(), and a move over the list must not replace the Busy pointer.